A general run writes hundreds of new keys to each profile file. For every write that changes something, the change journal hashes the folded section and key names and probes the file's index of reported keys, even when the key plainly did not exist before. On a first run nearly every key is new, so this is wasted work on the hottest path. When the system can confirm that a write added a key the file lacked, the journal should record it cheaply. A key written twice must still appear once in the report, with its final value.

Today `Ecrit` builds a folded name from the section and key for every write it records, hashes it with `ini::FoldedHash`, and asks `d.notees` (the file's `IndexDesCles`) whether that key is already reported. If it is, the stored value is overwritten so a key written twice shows once with its last value. If not, the key is inserted into the index and appended to `f.modifiees` when a prior value (`avant`) exists, or to `f.ajoutees` otherwise. On a first run almost every call takes the "not found, append to ajoutees" branch, but it still pays for the hash and the probe.

The lookup only guards against a key being reported twice. A key that was absent from the file before the run, and that the system says it just added, cannot already be in the report, unless the run deleted it earlier and is now bringing it back. So I want the platform layer to say what the write did. On POSIX, `change` already knows: `WritePlain` can report whether it added the key, so `ProfileWrite` can return a `WriteEffect` of `Added` or `Changed`. It has to leave `Unknown` when the write was not plain, when nothing changed, and on Windows, whose profile functions do not say. `EcritureIni` passes that effect to `Ecrit`, and the parameter defaults to `Unknown` so other callers keep the full path. In check mode `ProfileWrite` is not called at all, so the effect stays `Unknown` there.

In `Ecrit`, when there is no `avant`, the effect is `Added` and `f.supprimees` is empty, I append to `f.ajoutees` and return. I do not touch the index. I could still insert these keys into the index and skip only the probe, but that keeps the hashing cost, which is most of what I want to remove.

Skipping the index creates a problem: a later write of the same key that takes the slow path must still find the entry. So the index records how many of the file's added and changed keys it covers, using `ajouteesCouvertes` and `modifieesCouvertes`. Before any lookup, a catch-up step hashes and inserts whatever lies beyond those counts. When the slow path appends an entry itself, it bumps the matching counter so the entry is not inserted twice. The hashing moves into a helper that works from the stored section and key, converting them through `ansi` as the old code did with `s` and `k`. It keeps the static `nom` buffer so no allocation happens per key. I also move the `reserve(256)` on `ajoutees` ahead of the fast path so both branches get it.

For edge cases, the `supprimees` test is deliberately coarse: any deletion from the file in the run sends every write to it down the lookup path. That keeps a removed-then-re-added key from appearing twice, at the cost of some speed in runs that delete. A `Changed` or `Unknown` effect always goes through the index, as before. Catch-up is linear in the number of uncovered entries and happens at most once per entry, so the total work stays bounded. The counters have to match what `rattraper` expects for index positions, since `Place::index` must point at the right element of `ajoutees` or `modifiees`.

Tests should check several things. A key added on the fast path and then written again, with its effect `Changed` or `Unknown`, must leave a single `ajoutees` entry holding the final value. Interleaving fast and slow additions must keep every index position correct. Once a deletion has been recorded, a re-added key must not be duplicated. A write with an `Unknown` effect, as on Windows or in check mode, must behave exactly as before. On the platform side, a non-plain write or an unchanged value must report `Unknown`.